The main window's run-time menus identify a clicked item by the action's displayed text. Any difference between the caption an item was built with and what Qt shows breaks that match. An '&' in a caption also turns into a keyboard mnemonic instead of showing as written. I want every menu item to show its caption exactly as written and to be recognised by exactly that caption. The configuration menu must also rebuild cleanly after every use of the preferences dialog: the radio and check marks should follow the current settings, and nothing from the previous build should stay behind.

Right now MenuItemClick reads `item->text()` and compares it, letter case included, against fixed captions. The first match decides. That couples dispatch to whatever the QAction happens to display. If MenuItem is to show a caption literally, with any '&' doubled so that Qt adds no mnemonic, then `text()` no longer equals the caption for such items, and the comparison would quietly stop matching. So the dispatch has to compare against the caption the item was made with. MenuItem will keep that caption as its own field and expose it through `Caption()`. Its accessors also move to capitalised names, `Kind()`, `Tag()` and `GroupIndex()`, and every call site here has to follow.

The rebuilding side also needs rethinking. Today AddMenuItem reparents each item to the menu, so EmptyMenu's `menu->clear()` disposes of it. Every item is created in NewMenuItem with the window as parent. I'd rather leave it there and have BuildConfigureMenu empty pmeuConfigure itself. That means removing each action, scheduling it and any submenu it carries for deletion with `deleteLater`, and deleting the menu's direct QActionGroup children. I use `deleteLater` and not an immediate delete because the rebuild runs after the preferences dialog. That happens inside a click-handling path, and an action or submenu could still be referenced further up the call stack. With the tool menus' filling moving to the drawing code, the generic helpers EmptyMenu, AddSubmenu and BuildToolMenus no longer earn their place. The Capture Area submenu is then built inline: two radio items in group 0, checked when `CaptureSize` is 1 or 2.

AddMenuItem gets simpler. A radio item joins the exclusive group for its index first, creating the group if needed, and is then added to the menu. I'm dropping the step that re-set the checked mark after joining the group. In the configuration menu at most one of the two radio items starts checked, so that case does not arise there. The drawing menus should probably be checked for the same thing once they build radio items.

The check-item tags currently live in an anonymous namespace in this file. They become the `FlagTag` enum in the window's header, so the drawing and settings code can name them too. FlagOfTag maps each tag to its flag in `settings_`, which is the member's new name. In MenuItemClick, a radio item still sets `CaptureSize` from its tag. Any other item whose tag resolves to a flag stores `isChecked()`, because Qt has already toggled the mark when `triggered` fires. Plain items carry tag 0, which FlagOfTag maps to nothing, so they fall through. One thing worth a look: a check item whose tag maps to no flag now keeps Qt's toggled mark. Every check item built here is bound to a flag, though.

The about box becomes a stack object, so it is released even if `exec` throws. The empty handler stubs for pen colour, pen size, eraser size, clear draw and return-cursor go to the drawing file, renamed to `...MenuClick`. The header lists that file, and it has to define them. Callers of the removed helpers, and anything using the old lowercase accessors or `Settings_`, need updating across the project.

Tests should pin down several things. A caption containing '&' should be displayed literally and still reach its handler. After BuildConfigureMenu runs twice, pmeuConfigure should hold exactly the expected items and a single radio group. Clicking Window should set `CaptureSize` to 2 and leave Full Screen unchecked. Clicking a check item should store the new mark in its flag without flipping it back. "Capture Area" and "-" should do nothing, and matching should stay case-sensitive.